The login record type, connection_params, lives in the hostlink namespace, so every part of the app that passes a login around depends on hostlink. It should sit directly in the zelq namespace as a shared type. Every signature and member that uses it should follow the move.

Today DeleteDatabaseDialog takes a `::zelq::hostlink::connection_params` in its constructor and keeps a const copy as its `connection_params` member. HelmframeWindow, the Gatepanel login panel and the dev-server helper's `login()` all spell the type hostlink-qualified too, with HelmframeWindow writing `::zelq::hostlink::connection_params` and the other two `hostlink::connection_params`. The record is only host, port, user, password and database, and it is passed between the login panel, the main window and the dialogs. Having it inside hostlink ties all of that plumbing to the connection layer's namespace. I'm moving the type to `::zelq::connection_params` and updating the references, not adding a using-alias in hostlink. An alias would keep the old spelling alive and blur where the type is defined.

In this header only the constructor parameter and the member change. The hostlink-qualified uses of `active_connection` and `PostgreSQLConnection` stay as they are, because those remain connection-layer types. The member is still named `connection_params`, the same as the type. Inside the class, the fully qualified `::zelq::` spelling keeps that unambiguous. `hostlink::PostgreSQLConnection` is still built from `params`, so its constructor probably has to accept the relocated type, and that needs checking. Includes may also need to point at wherever the type now lives. No behaviour changes, so a clean build plus the existing dialog and connection tests is the check.